The dataset filter-expression tests and the parser benchmark depend on the process's regional settings. Filters with decimal literals such as 3.5 can misparse or fail when the locale's decimal separator is not a period. The tests should pass the same way under any locale.

The DataSetExprTest fixture builds a MemDataSet owned by a "Form1" component and runs filter strings through Passing(). It never touches host::FormatSettings(). If the parser reads numeric literals using the global DecimalSeparator, a machine set to a comma locale probably parses "3.5" differently, so the results depend on the environment. The fix is to pin DecimalSeparator to '.' in SetUp. Because FormatSettings() is a process-wide global, I save the whole TFormatSettings value first and restore it in TearDown, so other tests in the binary see their original state. I could instead rewrite the literals or set the separator once globally. But the filter syntax itself is what should be tested, and save/restore keeps each test isolated.

The benchmark main() needs the same setting before GetStore() runs, for its literal 3.5. It is a standalone process, so no restore is needed there. A useful check is a test run under a comma-separator locale that still passes.